The level checker accepts levels that cannot be played. If a level asks for so many kinds of parts and tools that some pile would stand beyond where the worker can reach, its products can never be finished, yet the checker reports nothing. The checker should refuse such a level, naming the pile, where it would stand, how far the bench reaches, and advising fewer kinds of parts. Separately, the shipped-levels test still covers only the first three levels and holds them to fixed score bands. It should cover all 25 levels, confirm each passes every check, and confirm each carries its own level number.

Right now CheckLevel runs the title card, speed, product and threshold checks. Nothing looks at how the bench will be laid out. The game places piles from x = 240, in the order the products first need them, and each pile stands its footprint plus 2 to the right of the one before. The worker's reach ends at 775, so a pile has to begin by 760 to be picked. A footprint is 40, or 80 for a part picture wider than 40 pixels, or the tool picture's width plus 4 for a tool. A level with too many distinct parts therefore pushes a pile out of reach, and the failure only shows up in play. I'll add a bench check that walks the products in order, collects each recipe's tool (when it needs one) and its parts without duplicates, and advances x the way the game does. It refuses at the first pile past 760, reports it on the products line, and stops there so one crowded level yields one message. Products with no recipe are skipped, since the product check already reports them. I'd rather mirror the layout rule in the checker than leave it to runtime, because an author gets a line number and an explanation instead of a stuck worker.

The new test builds the crowded case from kGoodSource. Car (80) plus pizza (two times 40) from 240, then bear's three wide piles and the hamburger's four, put the burger's top bread at x = 778. That should be refused on line 8 with the exact message. The same source with only the bear added must still check clean, which pins the boundary from the passing side.

The shipped-levels test drops the 40–50 % and 80–90 % band assertions. Thresholds are now set from the automatic players' scores and proven by their own test. It loops over levels 1 to 25, building level0N or levelNN names. It asserts the file opens, so a missing level fails clearly. It requires CheckLevel to be empty, which now includes the bench, and that FLevelNumber equals n.